The resampler gets output lengths wrong. It works in blocks, each with its own pattern of repeated or dropped frames, so the output length only roughly follows the rate ratio. Resampling 22050 Hz to 44100 Hz does not double the frame count, and 48000 Hz to 44100 Hz is off by a few frames. N input frames should always give N × out / in frames, rounded, for any pair of common rates, channel counts and sample widths. The reported Size must match what is actually read. Exact lengths matter for files written through the converter chain. The low-pass filter should also run faster without changing its results.

Today TFastResampler::DoInit sets a block size per side from the rate divided by BlocksPerSecond. It derives FR and FQ from those block sizes and walks a counter in OutFrames to find how many frames each block yields. The size it reports is the whole blocks times the per-block yield plus the yield of the last partial block. That total is self-consistent, but it is not the true ratio. The existing BlockPatternsAndSizes cases expect 3·8819+199 frames out of 3·4410+100 at 22050→44100, and 8820+7 out of 9600+7 at 48000→44100. Both differ from what a user computing in/out would expect, and the error grows with the length.

The fix is to size and step from the exact ratio. I reduce the two rates by their gcd and drive the frame position from that reduced fraction, not from per-block counters. Then the total is round(N · out / in) whatever the block boundaries are. The block-based OutFrames walk goes away. The refusal condition changes to rates below BlocksPerSecond. Filtering is kept only when the per-block sizes differ. Pass-through stays for equal rates, or when the frame size is not positive. I considered keeping the block walk and patching the last partial block, but the rounding error lives in every block's pattern, so patching the tail cannot fix it.

In this test file the two changed expectations become the exact figures: 2·(3·4410+100) for the doubling case, and 8826 for 9607 frames at 48000→44100, which is 9607·0.91875 rounded down from 8826.43. The other two cases already agree with the ratio and stay as they are.

A single case per rate pair is not enough to pin this down, so I add a sweep over 8000 to 192000 Hz, all ordered pairs. Each pair gets four channel and width combinations taken cyclically from the 64 possible: channels 1 or 2, widths 8 to 32 bits, in and out. The resampler feeds a TAudioConverter, the way the WAV format converter chains them. That way a width or channel change after the resampler cannot hide a frame-count slip. Input lengths are inRate/5 plus a multiple of 37, so they cross a block boundary and end mid-block. The test checks both the bytes actually read and the Size reported after a fresh Init against llround(inFrames · outRate / inRate) times the output frame size. This catches a reported size that disagrees with the real stream.

The filter is the other half. The four cascaded sections per channel move into a vectorised routine, FilterLanes::Run. It processes interleaved channels and returns false when the CPU lacks AVX2 and FMA, so the caller can fall back. A vector path is easy to get subtly wrong, so I test it directly against a plain scalar recursion written in the test. Each pass keeps x0..x3 and y0..y3, newest first, and applies A[0..4] and B[1..4]. The test uses one, two and three channels, and block lengths 1, 2, 5, 700, 3 and 64 in sequence, so the state must carry across short and odd blocks. The tolerance is 1e-5. Without AVX2 and FMA the test skips instead of passing vacuously.

Still to check: the resampler now releases readers in its destructor, and its output size interacts with the WAV writer's header. Both probably need a look alongside this change, but the tests here only constrain lengths and filter values.